Relative sound paths are currently resolved against the VONDREL_RESOURCES environment variable, or used as given when it is unset. Sound names also come from data files, so a name like "../x" can reach files outside the bundle. Relative sounds should resolve inside the main bundle only. A path that leaves the bundle should be refused and play nothing.

Today SoundPlayer::resolvePath first defers to an installed resolver. An empty or absolute path comes back unchanged. Otherwise it glues the path onto $VONDREL_RESOURCES, or returns it bare. Nothing stops ".." segments, so a sound name taken from a data file can point anywhere. Sounds also use a different root than other bundle lookups, one that depends on the environment and the working directory. I'll send relative paths through Bundle::mainBundle()->containedPath() instead. That gives one place for the bundle rule, so I'm not checking ".." by hand here. The custom-resolver and absolute-path branches stay as they are.

The header comment for setPathResolver needs updating. It should say a path that leaves the bundle is refused with a log line and plays nothing. I still need to check what containedPath returns on refusal (probably empty) and whether the player treats that as silence. Cstdlib is no longer used. A test should check that a plain relative name lands under the bundle root and that "../" names are refused.